The presentation can only play the choreography that is compiled into the engine. To try a different timing or sequence, someone has to edit code and rebuild. I want two new command-line options. One makes the presentation play a choreography from a file instead of the built-in one. The other writes the built-in choreography out to a file and exits without opening a window, which gives a starting point for editing. A switch given without a file name should be refused with the usage text, the same way an unknown argument is refused today.

Today EngineCommandLine only knows flags that stand alone: --watch, --music-log, --help and --version. Anything else is recorded in m_unknown, and Answer reports it on err with the usage. RunsPresentation is true only when nothing is unknown and neither --help nor --version was given. Nothing on the command line carries a value, so there is nowhere to name a choreography file.

I'm adding two optional strings, m_choreography and m_writeChoreography, each with an accessor. They accept both "--switch FILE" and "--switch=FILE". If the file name is missing or empty, I'll put the switch itself into m_unknown rather than add a separate error state. That way it inherits the existing precedence: it wins over --help and is refused with kExitUsage. Answer can add a short note that the switch needs a file name. Writing is a different kind of run, so RunsPresentation has to be false when m_writeChoreography is set. Answer still returns nothing in that case, because main does the writing itself and should exit before any window is created. A value that starts with "--" after a switch is probably taken as the file name; I'll accept that. Only an empty next argument counts as missing.

Outside this class, main has to save the built-in choreography when asked to write one. SystemClass has to load the given file at startup, fail cleanly if it is bad, and pass it to the scripted scene. The tests should cover a file name with a space, the "=" form, the case with no choreography given, writing returning no answer while not running the presentation, and a bare switch, an empty "=" value, an empty next argument and a switch at the end of the line all being refused with kExitUsage.